When a handler running inside the window manager's event delivery removes a control, replaces the root tree, or closes the window, the manager keeps working with state that is no longer valid. Hover, focus, key-down and pressed can still point into a subtree that is waiting for deletion. A held mouse capture can outlive a replaced tree, which swallows cursor updates until the next press. A queued tree can be freed while an outer handler is still running in it. Removed controls, and their scroll bars, should be forgotten at once, and deletion should wait until delivery unwinds.

Today `DeleteLater` unbinds a subtree and queues it, but it leaves `hover`, `keyDown`, `focus` and `pressed` alone. Until the queue drains, the next mouse move, key-up or focus change can still address a control that has left the tree. `SetRootControl` clears `pressed` but never releases the capture taken for it, so a button held while the tree is swapped keeps the mouse captured. `DeleteWaitingTrees` deletes everything unconditionally. `BindControlTree` goes on to `RegisterNames` even when an initialisation hook inside `BindManager` has closed the window.

The root cause is re-entrancy. Handlers can call back into the manager while it is in the middle of delivering, and nothing records that. I plan to rely on the dispatch state carried in `dispatch`, which has a depth, a `managerGone` flag, a put-off flag and orphans. I am probably keeping it as a shared object so a local copy survives the manager's destruction. `CDispatchScope` marks entry and exit. `DeleteWaitingTrees` then puts deletion off whenever the depth is above one, so an outer delivery never returns into freed memory. Whoever leaves the outermost scope has to honour `deletionPutOff`, and I need to check that the scope's exit does this.

The second need is a reliable "is this control still in my tree" question. Testing `Owns` alone is probably not enough, because a control removed from its parent may still look owned. So `IsInstalled` also walks up from the control and requires it to end at `root`. Scroll bars complicate the walk: they have no parent and hang off the container that owns them. `ParentOrOwner` therefore falls back to the `ScrollBar` interface's `Owner()`. Both walks stop after `kMaxTreeDepth + 1` steps, so a corrupted or cyclic chain cannot spin forever.

`DropReferencesInto` uses the same ancestry walk to clear any of the four pointers that sit inside the subtree being handed to `DeleteLater`. It releases the mouse only when it actually clears `pressed`, so capture held for an unrelated control is not dropped. `SetRootControl` follows the same rule: it calls `ReleaseMouse` only if something was pressed. It also bails out with false if `SetFocusControl` triggered a kill-focus handler that destroyed the manager. Reinstalling the current root must still not queue it for deletion, and that path stays as it is.

Other code has to move with this. `TakeFocusFrom` and `SendMouseEvent` must report whether delivery survived, so callers can stop. `SetFocusControl` should use `IsInstalled` rather than `Owns`. The mouse handlers must re-check their target after each handler call. `OnSysChar` must not activate a target that focus handlers removed. The destructor cannot delete trees while a delivery is still running, so it orphans them instead.

Tests should pin down several behaviours. A handler that calls `DeleteLater` on its own control leaves no dangling hover, focus or pressed state, and the control is freed only after the outer delivery returns. Swapping the root during a press releases capture. A scroll bar inside a removed container counts as removed. A window closed from a bind-time hook makes `BindControlTree` return false without touching names.